The truck-weighing check on the expedition screen is entered only when the SOLICITA_PLACA_EXPEDICAO parameter is on. It then goes on only for manifests that have an order in a category flagged obriga_conferencia_pesagem. Today that category rule sits inside the weighing routine itself, so the Detalhes chain cannot see it when deciding whether step 5 applies. I want that decision made in step 5, with the same category rule, and usable by other code. Which manifests get the plate and weighing check must not change.

Right now conferirPesagem opens with its own query. It joins kovra_ven.pedido to kovra_ven.categoria_pedido on the order's category, filters by the manifest, and returns early if no order's category has obriga_conferencia_pesagem = 1. B_DetalhesClick calls it whenever Q_Parametros is active, not empty, and SOLICITA_PLACA_EXPEDICAO is 1. So half of the "does step 5 apply" decision lives in the caller and half inside the routine. That makes the routine do two jobs, and nothing else can ask the category question without running the weighing flow.

I'll move that query into its own member, romaneioObrigaConferenciaPesagem(qint64). It returns true when the query finds a row. I also have to declare it in the class header. I'll add it as a fourth condition in B_DetalhesClick, after the parameter check, so the && only runs the query when the parameter is on, as before. conferirPesagem then starts straight at looking up the plate. I'm not adding a bool parameter to conferirPesagem or keeping the guard in both places. Either would keep the mixed job or run the query twice.

One catch: after this, conferirPesagem no longer checks the category itself. Any other caller of it would now run the weighing for every manifest, so I still need to search the project for other call sites. A test should cover four cases. A manifest with one flagged order among unflagged ones gets the weighing. A manifest with no flagged orders skips it. A manifest with no orders skips it. With the parameter off, it skips regardless of category.